Every decode call site has to hand-pick the previous and current plane sets, the alpha planes, the change map and the stream buffers out of the movie's frame planes, and then flip the current set itself. That bookkeeping should live with the decoder, so a caller cannot pass the sets the wrong way round or forget the flip.

Today movie_do_frame reads p->current_set, passes plane_sets[1 - cur] and plane_sets[cur] with the matching alpha_planes, plus change_map, luma_stride, luma_height and &p->stream_buffers, into video_decode_frame. Afterwards it sets current_set to 1 - cur. Only the coded size, the frame bytes after video_at, the key bit (bit 0 of the index entry for current_frame - 1) and the two flag words really come from the movie. The rest is the FramePlanes double buffer's own business.

I'll add a decoder entry point that takes the FramePlanes pointer plus those movie-level inputs, and does the pairing and the flip inside. I prefer this to a helper in the engine because any other caller that decodes a frame should get the same swap. Those callers still need a look, since they may also flip current_set by hand. The change-map clearing under skip_flag and movie_top_up stay where they are. The swap must happen exactly once per decode, after it finishes, with the same set order as now. A test should decode two frames in a row and check that current_set alternates and the pictures match what the old call produced.